The import and parameter dialogs each have their own copy of the code that stores the dialog's state pointer at WM_INITDIALOG, fetches it back, and skips messages that arrive before it exists. These copies should be one shared piece of code that every dialog uses. That way the handling of early messages cannot drift between dialogs, and new dialogs get it without copying.

Today ImportDialogProc stores lParam in DWLP_USER when WM_INITDIALOG arrives. For any other message it returns FALSE while that slot is still zero, because controls can report before the dialog has its state. StateOf then reinterpret_casts GetWindowLongPtrW back to ImportDialogState. ParamDialogProc and its StateOf for ParamDialogState repeat the same pattern almost word for word. I'm moving it into a shared header, ui/dialog_state_win.h. It will hold a templated DialogState<T> accessor and a TakeDialogState(dialog, message, lParam) gate. The gate stores lParam on WM_INITDIALOG and reports false for any other message while nothing has been stored. Each proc keeps its own switch, so the different return values still work: TRUE after InitImportDialog and FALSE after InitParamDialog.

The gate has to store the pointer before InitImportDialog or InitParamDialog runs, since both probably call StateOf. It also has to let WM_INITDIALOG through even when lParam is zero, because the old code let it through. Tests should check three things. Messages before WM_INITDIALOG get FALSE and don't touch the state. WM_INITDIALOG makes the state reachable through StateOf. Later messages reach the switch.